The ID3v1 reading tests are two near-identical functions. One covers GB18030-encoded Chinese tags written by old Chinese tools, and the other covers Western Latin-1 names. They build the file the same way, read it the same way and compare the same three fields, so the code is duplicated. The Western case also checks less: it never looks at duration, bitrate, sample rate or file size. I want both encodings covered by one data-driven test, with every case held to the same full set of checks, so that adding another encoding later means adding one row of data.

Today readsLegacyChineseId3v1 copies tone_mp3_ to its own file and appends an ID3v1 block whose fields are GB18030 bytes from gb(). It reads the file with metadata()->readAudioTags and checks title, artist and album. It then checks that duration is 3000, bitrate is positive, sample rate is 44100 and file_size matches the file on disk. readsWesternId3v1 does the same setup with toLatin1() bytes but stops after the three text fields. Both tests exercise one decision in the reader: single-byte tag text is read as Chinese when it looks like GB2312 byte pairs and as Latin-1 otherwise. Splitting that one decision into two functions is why the Western case ended up with weaker checks.

I'll replace both with the usual QtTest pair, readsId3v1Text_data and readsId3v1Text. The rows carry a bool named legacy and the expected title, artist and album. The body picks the byte encoder from the flag, using gb(text) or text.toLatin1(), and compares the decoded fields against the same strings it encoded, so each expected value appears only once. Another route is to pass raw QByteArrays as columns. That would split each value into bytes and expected text that could drift apart, and it would be harder to read. Driving the test from a flag plus the text keeps every row self-checking. I keep the existing strings, "东风破"/"周杰伦"/"叶惠美" and "Café Olé"/"Motörhead"/"Ærø Ånd". They were chosen so the Latin-1 row has accented letters but no GB2312-like pairs. Both rows now share one file name, v1.mp3. I expect copyOf to overwrite or set up a fresh copy each time, so the second row does not inherit the first row's appended bytes, but I still need to confirm that. If copyOf does not start fresh, the second row would see two ID3v1 blocks.

The class header has to swap the two old slot declarations for readsId3v1Text_data and readsId3v1Text. Otherwise the test runner will not find them.

The test should pin down three things. Both encodings must decode exactly to their source text. The Latin-1 row must not be misread as Chinese. Duration, bitrate, sample rate and file size must be correct for both kinds of tag, since appending an ID3v1 block must not disturb the audio properties or the reported size.